Cover pictures get corrupted when a tag is saved in a different ID3v2 version from the one it was read in. If I take a picture from a 2.3 tag and add it again while saving as 2.2, the full MIME type is written where 2.2 expects a fixed three-letter format. The reverse case leaves a bare format where a MIME type belongs. A picture added this way can also be read back wrongly before the save. Pictures should come out valid in whatever version is written.

Right now TID3v2Pictures::Add writes the mimeType string exactly as it is passed in. It adds a zero terminator only when the version to save is not 2.2. Find picks its layout from Owner()->Header().MajorVersion(), the version the tag was read in. Both assumptions break when the read version and the save version differ. A MIME type such as "image/png" written into a 2.2 frame has no terminator, so it runs into the picture type and description. A 2.2 format such as "PNG" written into a 2.3 frame gets a terminator but is still not a MIME type. Find then parses a freshly added frame with the read version's layout, even though Add built it for the save version.

I will normalise the field in Add to suit the target. When saving to 2.2, anything containing '/' or not exactly three characters goes through MIMETypeToPictureFormat. When saving to a later version, a string without '/' that MIMETypeToImageType recognises goes through PictureFormatToMIMEType. An unrecognised non-MIME string is written unchanged. I need to confirm that versionconvert.h declares these helpers.

Converting only at save time is not enough on its own. That conversion works from the read version, so a frame Add already built for the target would be converted a second time. Instead, each frame records the layout it is in, set in FinishAdd and SetFirstFrame to VersionToSave() + 2. Find uses that value and falls back to the header version when it is 0.

Tests should cover several cases. Read a 2.3 picture, re-add it, save as 2.2, and check the three-byte field. Do the reverse and check for a terminated MIME type. Call Find on an added frame before saving. Confirm that the save does not convert an already-built frame a second time.